The simulated MegaRAID and HHBA5100 controllers cannot answer the controller-level queries that array tools send. These are the MegaRAID enquiry and configuration mailbox commands and the HHBA5100 version and configuration requests. A port's configuration also cannot supply its own raw reply bytes for them. I want these queries answered from the configured logical drives, and I want a port to be able to override each reply with hex. That way, tests can reproduce specific controllers and malformed replies.

Today, parsing a port reads its logicalDrives array and dispatches on family to build either logical drives or QZV containers. Nothing then checks those drives against the port, and no per-port raw replies are read. On the controller side, MegaRAID rejects every mailbox command except direct CDB as unknown. HHBA5100 only unwraps drive commands. I'll let both controllers take the port's logical drives and an ArrayReplyOverrides. Each reply uses the override when present and otherwise falls back to a default one, with the configuration reply built from the drives. In the parser, I call CheckLogicalDrives right after the family switch, so counts that exceed what the reply holds, or members that aren't on the port's buses, fail early with a path. After that I read the overrides.

For the overrides, I use a small table of key name, whether the key is allowed, and the destination optional. This is better than three near-identical blocks, and the allowed rule stays visible. Enquiry is MegaRAID-only, version is HHBA5100-only, and configuration is valid on both. A key on the wrong family fails with "not a reply of this port's controller". A bad hex string turns the invalid_argument from ParseHex into a reader failure on that key. Absent keys are skipped. Tests should pin down the family gating, the hex error reporting, the fallback to generated replies when no key is given, and that MegaRAID zero-fills the 2048-byte reply area before copying a shorter override.